A conversion outcome today says what happened through three separate fields: a refused flag, a retry-later flag and an error code. Nothing stops them disagreeing, and each consumer reads them its own way. The image handler has a helper that rules out all three, the flight table checks only the two flags, and delivery checks only the error. Whether an outcome "holds an image" is therefore inferred, not stated. I want each outcome to carry exactly one kind (image, refused, retry later, or failed) and every consumer to branch on that kind. The behaviour visible to clients should stay as it is.

Right now the handler's Serve wraps a completion lambda for flights.Join. For the leader, that lambda runs the second chain pass only when plan->leads is set and the local HoldsImage helper returns true. HoldsImage is true when the outcome is neither refused nor retryLater and its error equals EConversionError::kNone. OnConversion checks outcome->refused first, then outcome->retryLater, and otherwise falls through to the image-or-error path. CConversionFlights::Complete drops refused or retry-later outcomes instead of keeping them. Deliver treats any error other than kNone as a failure. When submission fails, Serve builds a fresh SConversionOutcome and sets refused = true.

The root problem is that the kind of outcome is spread across independent fields. Each reader makes its own guess about which field wins. If an outcome were marked refused and also carried an error, Deliver would call it a failure while OnConversion would send the 503 for a busy server. These readings only agree by convention. I want to add an explicit state field, EOutcomeState, with kImage, kRefused, kRetryLater and kFailed, and have every reader compare against it. Once that exists, HoldsImage has nothing left to do and the leader test becomes outcome->state == EOutcomeState::kImage.

I could instead keep the flags and push HoldsImage into a shared header so all files use the same rule. That would still leave states that make no sense, and every new reader would need to remember to call the helper. One enum makes the four cases exhaustive and mutually exclusive. I am keeping error and message. Deliver still copies outcome.error and outcome.message into the job on failure, and the retry-later branch still sends outcome->message. They now act as payload for the state, not as the thing that decides it.

The hard part is the producers. Every place that fills in an outcome must now set state, and a failure must set kFailed along with the error code, or Deliver will treat it as an image. The refused path in Serve is easy. The conversion code that sets retryLater or an error still needs a careful look. I also need to decide what a default-constructed outcome's state should be, so that a forgotten assignment does not pass quietly as an image. Apart from the new condition, the long Join call is only being reformatted, and its capture lists and the connectionLives split stay as they are.

Tests should cover each state end to end. A refused outcome should give 503 with "Retry-After: 1" and count conversionsRefused. A retry-later outcome should give 503 with its message and "Retry-After: 5". A failed outcome should reach Deliver with its error and message copied. Only kImage should trigger the leader's RunChainPass. Complete should still drop refused and retry-later flights so the next request starts a new one, while it keeps failed and image outcomes as it did before.